The service configuration and the database connector are held in one hidden, process-wide static in the configuration code. Callers read them through free accessor functions, and separate calls fill, reset and free that static. Tests cannot give a routine its own configuration without changing global state. The Firebird warm-up is tied to one ACL store class, and the store is picked from server-mode and database-type strings. I want the loaded configuration to be an ordinary value that callers own and pass along, and I want the ACL store to follow the connection actually in use.

Right now a single static configuration object sits behind `Config()`. `LoadConfig` writes the ini values into it and `FreeConfig` resets it. A set of free accessors reads from it: `ServerMode()`, `IdentityServiceURL()`, `EventDispatchingServiceURL()`, `DBType()`, `DataFolder()` and `TessarinConnector()`. `InitializeConnector` stores the connector it builds in that same object. `CreateServiceConnector`, `CreateEnterpriseModeConnector` and `CheckDatabaseConnection` have no parameters for configuration, so they all reach into the static. Any test of connector creation has to load or poke global state first, and it has to undo that afterwards. Who owns the connector, and for how long, is hidden inside this file.

I'll turn `LoadConfig` into a function that returns a configuration struct by value. It keeps the same fields and reads the same ini keys with the same defaults, "smEnterprise" for the mode and empty strings for the rest. The struct probably has to be declared in the header so callers can hold it. The connector no longer belongs in it. `CreateServiceConnector`, `CreateEnterpriseModeConnector` and `CheckDatabaseConnection` will take the configuration as a const reference. I'll drop `InitializeConnector`, `FreeConfig` and all the accessors. Whoever loads the configuration then owns it, and whoever creates the connector keeps the `unique_ptr`. That is probably the host or library context the rest of the startup code is moving toward. I considered keeping the accessors as thin wrappers over a context, but that would leave the global lookup in place under a new name, and it wouldn't make the code testable.

The second part is the warm-up. `FBDatabaseWarmup` currently builds a `TFirebirdACLManager` directly. The service's choice of store elsewhere goes through mode and type strings, and those can disagree with the connector that was really built. I'll select the store from `connection->Dialect()` through a factory, so Firebird connections get the Firebird manager and MySQL ones get the MySQL manager. This also makes the mode-and-type-based selector unnecessary. Its tests, for case-insensitive "Firebird" and for rejecting "Access" or mode 7, give way to a test that the store follows the dialect.

On edge cases: a plain connector with no SQL database behind it throws `EDatabaseError` from `Dialect()`. In the warm-up that exception lands in the existing catch-all, which is fine, because the database shows its failure again on first use. `CreateServiceConnector` still raises through `RaiseUnknownServerMode` for a mode it doesn't recognise, now reading the mode from the passed configuration. `CheckDatabaseConnection` still builds its connector without warm-up, since opening it is the check.

Other code also has to change. Every caller of the removed accessors and of `InitializeConnector`/`FreeConfig` needs to take a configuration instead, and I still need to search for them. The startup path, the code that hands out the connector, and anything reading the identity or event-dispatching URLs probably do this. The ACL factory header must expose the dialect-based function. The session gate's store selection should move to the same dialect-based selection.

For tests, I want a small connector subclass that overrides `Dialect()` so no database is needed. Through it I can pin down that a Firebird-dialect connection yields a `TFirebirdACLManager`, that a MySQL-dialect connection yields a `TMySQLACLManager`, and that a connection on a bare connector throws `EDatabaseError` when asked for its dialect. Separately, connector creation can now be tested with a hand-built configuration value, with no ini file loaded into a global.